Each form of the program should stand under a single taskbar entry, so minimising and restoring the program takes all its open forms with it. While the program is minimised, a form that was open should still count as open. If the program hides such a form in the meantime, it should stay hidden on restore. Forms the system shows again must not end up above stay-on-top forms. Right-clicking a control should open the form's popup menu, not the control's own menu. Title bars, scroll bars and sizing borders keep the system menu.

Today `Form` creates its window with no owner. Once forms are owned by the application's window, the system hides them with WM_SHOWWINDOW when that owner is minimised and shows them again on restore. But `Window::Visible` would then report them as hidden. Code that checks or toggles a form's visibility would then misread a minimised program as one whose forms were closed. I want `Form` to override `Visible` and `SetVisible` and to track a `hiddenWithOwner_` state from a `HandleShowWindow` handler. While that state is set, `Visible` answers true and `SetVisible` only records the wish: asking to hide clears the state, so the form does not come back with the owner. A `followingOwner_` flag marks that I am inside the default handling of such a hide or show, so my own bookkeeping does not treat it as a user request. Checking whether the owner is iconic is not enough, because that cannot tell whether the form was open before.

Under Wine without a window manager, a window the system maps again lands on top, even above "topmost" ones. So after such a show I re-raise the visible stay-on-top forms of the thread, unless the form itself is one. Probably `SetStayOnTop` also needs to drop out of the topmost band before re-entering it.

The context menu moves from a private `ShowContextMenu(LPARAM)` to a public `OpenPopupMenu(HWND target, LPARAM)`. `Control` needs it to pre-empt an edit box's own menu. It returns false over the title bar, scroll bars and sizing borders. Tests should pin down the visibility rules across an owner minimise and restore, and where the right click opens which menu.